At a very high resolving power the cluster comparison stops working. With R of a million, one FWHM is 1 ppm, which is tighter than a real spectrum's calibration. So a base peak only a ppm or so off no longer matches, and its row drops to zero. When the base peak goes unmatched, the other rows are rescaled against the wrong peak. Once the fine structure is resolved, a cluster's error is also reported against the cluster's mean m/z, not against the fine line each peak actually sits on. That makes a perfect measurement look a few ppm off. An explicitly given ppm tolerance should still be honoured exactly.

Right now `nearestLine` accepts a measured peak when its distance is within `toleranceAt` of the line. Without a ppm given, that is |mz| / resolvingPower, one FWHM. At R = 1,000,000 that comes to 1 ppm, so a base peak 1.4 ppm light is simply unexplained. `matchClusters` then leaves that cluster's measured value at 0 with no ppm. It also computes `measuredPercent` against the largest cluster sum, so the next cluster becomes the reference and every row is misread.

I won't change `toleranceAt` itself. It answers a separate question: how close two lines must be before they can't be told apart, which is what the merging of fine lines relies on. Widening it would merge lines the instrument actually separates. Instead I'll add a separate matching window, `matchWindowAt`. It returns the given ppm when there is one, and otherwise the larger of one FWHM and a floor of `matchFloorPpm`, set at 3 ppm. `nearestLine` will use that window. A user who writes 1 ppm means it, so no floor applies in that case.

For the scale, I'll track the tallest measured peak in the range as the loop walks the spectrum, matched or not. The denominator becomes the maximum of that and the largest cluster sum. That way an unmatched base peak still counts as 100, and the other rows keep their true relative height.

For the error, I'll accumulate, per cluster, intensity times that peak's own ppm against the line it matched. Dividing by the cluster sum gives an intensity-weighted error. `measuredMz` stays as the weighted centre. This matters when the fine peaks are measured in a ratio different from theory: their centre then lies away from the cluster mean even though each peak is exactly on its line. In the test case, with M+1 split into 13C at 812.0 and a 15N line at 811.9937 with intensities 176 and 200, the centre sits more than 1 ppm from 811.9984 while the error should be zero. The header comments for `toleranceAt` and the `ClusterComparison` fields need rewording to match, and the profile test's comment alignment just gets reformatted.

The test should run two cases over the same data. With R = 1e6 and no ppm, the window at 811 should equal 3 ppm of 811, the base peak should match with an error near −1.4, and its measured value should be 1000. With 1 ppm given, the window should be exactly 1 ppm, the base peak should not match, and there should be no ppm for it. In both cases the M+1 row should read 37.6 %, because 376 is measured against the base 1000 whether or not the base matched. Its ppm should be about 0, and its measured centre should still be more than 1 ppm from the cluster mean.